When the Tessal chat stream delivers an event whose "flow" or "content" member is present but is not a JSON object, the client logs a warning and keeps going. It treats the member as empty. The user then sees a partial answer, with status or text missing, as if it were complete. Only members the client actually reads should count: "flow" on step events and executor.stop, "content" on text.add and the two waiting steps. When one of these has the wrong type, the request should fail with a clear "Data parsing error" and the stream should stop, instead of quietly showing a degraded answer.

At the moment the processor calls warn_unless_object for "flow" and "content" on every MCP step event, and for "flow" on executor.stop. A non-object member is logged and then read as empty. The reader marks each parsed event as an ordinary event and hands it straight to process. The client loop therefore never learns that anything went wrong, and a malformed step or text.add turns into missing output. Text.add with a string "content" is a similar case: it only produces the "缺少文本" skip warning. The result is an answer that looks whole but is not.

The check belongs in the reader, before process runs, not inside the processor. The processor's job is to produce output and it has no way to fail a request. The reader already keeps stopped_ and reports a line kind, and the client already turns reader results into TessalAPIError. So I will add a free function, malformed_member, that names the first offending member. It looks at "flow" when the event is a step event or executor.stop, and at "content" when it is text.add, step.waiting_for_start or step.waiting_for_param. Any member the processor never reads is ignored, so a step.init with a string "content", or an executor.start with a numeric "flow", remains an ordinary event. When the check fires, the reader counts the event, sets kind to malformed, fills in problem, sets stopped_, and does not process the event. Any later line then comes back as after_stop.

Several other places must follow. TessalLineKind gains malformed and TessalLineResult gains a problem string. read_events throws TessalAPIError(500, "Data parsing error: " + problem). The usage comment in the header and the comment on process need updating. The old warning calls go away, because the reader now refuses those events before process sees them.

In the tests, the old cases expecting "flow 不是对象" warnings should move into a new test. That test feeds each bad line, checks for the malformed kind and the member and event named in problem, and then confirms that the next text.add gives after_stop. It also needs negative cases where an unread member has the wrong type. In the "bad lines are skipped" stream case, the string-"content" text.add line has to be dropped, since that line now ends the stream.